The Verdichtung rows, and likely the BlockSchicht load-layer rows, can only be read through their named fields. Code that walks a row by column needs to read it by position, with an out-of-range column rejected instead of returning garbage.

Today a Verdichtung row is a plain record with named members such as EV1, yV2 and euV1. Tabulating or exporting code that wants to loop over the columns has to spell out every field by hand. I want an index operator on the row type that maps positions to the existing members: 4 to EV1, 7 to yV2. That keeps the named fields as the single source of truth instead of swapping them for an array, which would break every existing caller. The BlockSchicht rows probably get the same treatment, with 0 as von and 4 as E.

The edge case is the upper bound. There is no column 8, so asking for it must throw C1Exception, the project's usual error type, rather than read past the record. The test pins two positions against their named fields on different rows and checks that index 8 throws. I cast that call to void so the unused result draws no warning.